The episode-1 stage file can already be read and its event table run, but only as detached pieces. Nothing puts the loaded popup, formation and funnel points into the world. Nothing keeps the event table where the world's per-step logic can reach it. The world's hooks for clearing and running the episode-1 events, and for running stage scripts, are never filled when the game starts. As a result, episode 1 plays with empty point tables and no scheduled enemies. The file should be loaded into the live world, and a failed load should leave the world untouched.

Right now the Stage1 module has a reader, LoadStage1File, and a runner, RunStage1Events(World, Table, ScrollDistance). The runner fires at most one event per call from whatever table it is handed, and it advances that table's Next. The test file covers only that runner, with a fixture it calls Stage1Events. Nothing ties the table to the world. TOBJList already has StagePopUpPoints, StageFormationPoints, StageFunnelPath, NextStage1Event and ScrollDistance, and WorldHooks has ClearStage1Events and RunStage1Events slots, but nothing fills those slots. So the world's step has no episode-1 events to run, and no loaded points to run them against.

I plan a single global table named Stage1Events, cleared at static initialisation. The world keeps only the next index in NextStage1Event. I'm not copying the whole table into TOBJList. A stage reset only needs to zero that index, and the comment on the table says the rest stays as loaded, so a restart replays the same events. A world-level RunStage1Events(World) copies NextStage1Event into the table's Next, calls the existing runner with World.ScrollDistance, and writes Next back. That way the runner itself doesn't change. ClearStage1Events(World) clears the table and zeroes the index; this is the common loading path. InstallStage1Hooks fills both hook slots with these. Because the global is named Stage1Events, the existing test fixture with the same name would clash, so I'm renaming it to Stage1EventRunner.

LoadStage1Episode reads the file into a local TStage1Data and only touches the world if the status is Loaded. The readers throw EStage1Error on bad content, so I catch that, put its what() into Error and return a new status, Damaged. Missing and ForeignVersion pass straight through. On success the point tables are copied with loops bounded by both the world array size and the file's X vector size, so a longer file vector can't overrun the world array. Then the table is assigned, its Next becomes the world's index, and the data, including the pictures, moves into the caller's Data.

Startup also has to change. FormCreate should create a TScriptManager owned by TForm1, add the ScriptMembers, publish it as GameScriptManager, and install both the script hook and the Stage1 hooks. It should report an EScriptError the same way the other data files report errors. InstallScriptHooks sets RunScript to run the given index with no object, but only when GameScriptManager is set.

For tests, I'll add a Stage1World fixture that saves and restores WorldHooks() and the global table, since both are process-wide state. The first test writes the sample fixture with next = 2 and loads it. It checks all 100 popups, all 8 formation points and all 256 funnel points, a table Last of 10, type 6 being the gunship, NextStage1Event being 2, and one picture. The second test runs the missing, foreign version 3 and damaged cases, using a formation with lane 9. It checks that the error mentions "lane 9" and that the points, table and index stay as they were.

The third test installs the hooks, loads the file, sets scroll 120 and the index to 0, and runs the hook five times. It expects index 3, because triggers 0, 100 and 100 are passed and 250 is not. The third spawn, TZ02Gene, is checked only if the factory records that class. After that, resetting the index and running once should give 1. Calling the clear hook should zero the index and leave Type[0] at -1 and Last at 0.